Two entries in the main window's menus, "Check URLs (Low Memory Mode)" and "Test Canonical URL Redirects (HTTP(s)/WWW/HSTS)", still only show a not-available message. They should open real windows that check what the user enters and then start the crawl, the same way "Test URL Mapping Redirects" already does. All three crawl-starting windows should behave alike: they check their fields, remember the files the user chose, and start the run on acceptance. This matters because these are core checking modes and the menus currently advertise features that do nothing.

Today `MainWindow::openDialog` routes LowMemory and CanonicalTest to `showNotAvailable`. MappingTest has its own `openMappingTestDialog`. That function builds a `MappingTestDialog` from the two recent-file lists. On acceptance it adds the input file and the trimmed rules-field text to the recent lists, saves settings, and calls `startCrawl`. The main-window test file has a long test, `MappingTestDialogChecksItsFieldsThenRunsTheTestAndRemembersBothFiles`, that drives this path through the window.

I don't want two more copies of that accepted-handler, so I am introducing a shared `CrawlStartDialog` base. It holds `Settings&` and the settings location and exposes `setup()`. Each subclass overrides `check()` to return a `SetupCheck` and `rememberFiles(Settings&)` to record its own recent files. With that, the main window only needs `openCrawlStartDialog`, which connects `accepted` to `startCrawl(dialog->setup())` and opens the dialog modally. `MappingTestDialog` moves onto the base and keeps the rules path in `rulesFile_` instead of re-reading the combo box from outside. `showNotAvailable` goes away. `LowMemoryDialog` and `CanonicalTestDialog` are the new users of the base.

The existing main-window test leans on the old shape. It checks that the window records both recent files after the crawl starts, and that duty now belongs to the dialog. So I am deleting that test and the `MappingTestDialog.h` include from this file. Its assertions probably move to dialog-level tests against the base, though I still need to confirm those tests exist.

The assertions I don't want to lose are:
- Pressing Return with no rules file keeps the dialog open and shows "Error: Please, enter a mapping rules file".
- A bad rules file reports the bad-rule message on the main window, closes the dialog, and leaves the crawl not started.
- Surrounding blanks in the input path are trimmed.
- A good run ends in mapping test mode with one PASS row.
- `recentInputFiles` and `recentMappingFiles` each end up holding exactly the chosen file.

I still have to check that the base saves settings and reports a save failure the way the old handler did. For the low-memory dialog, the proposed report path is the input's folder plus the fixed name. The screenshot program should also capture the three test windows and a low-memory crawl in progress.